The autosave loop always sleeps the full interval on its cancellable sleep. That makes it hard to test. A test cannot see how long each wait between saves would be without actually waiting that long. Tests should be able to take over the wait and observe each duration. Normal users who supply nothing should keep the current full-interval sleep.

Right now `AutoSaver::run` calls `state->sleep.sleepFor` directly with the current `interval` value in its loop condition. The loop continues while that returns true and exits once the sleep is cancelled. Nothing outside the class can intercept this, so a test that wants to check the interval passed on each iteration has to sleep for real. I want an injectable hook that gets the `CancellableSleep` and the duration and returns whether to continue. I'd rather not mock the sleep object itself, because the stop path probably depends on that concrete object being cancelled.

The hook should be an optional trailing constructor argument that defaults to empty. When it is empty, the constructor fills in a lambda that just calls `sleepFor`, so existing callers behave as they do today. I store it in `State` next to `write`, because the worker reads the state through the shared pointer. The header needs a forward declaration of `CancellableSleep` for the new alias. A test should pin down two things: that a supplied hook receives the configured interval each round, and that returning false ends the loop without a write.